The covering entry form and the covering edit form each carry their own copy of the same field-exit checks: the covering date validation and the ewe code lookup-and-expand. Keeping these copies in step is error-prone. Both forms should share one implementation and behave identically, with their existing messages.

Today TFrmCubAlta::FechaExit, TFrmCubAlta::HastaExit and TFrmCubEdicion::FechaExit each run EDITFECHA and report "Fecha incorrecta". Each then refuses a blank field with its own missing-date message. Both MadreExit methods require a non-blank ewe code. They run SEEK4NUMHEMBRA on the form's registers, then expand the code with EXPSIGLA and write it back into the field. After that they diverge: the edit form checks sex, and the entry form checks for an existing covering on that date.

I'll put two helpers in the mating namespace beside the other shared covering code. The date check takes the field-specific "missing" text as a parameter, so each caller keeps its message. The ewe check returns the expanded code through an out parameter, and each form keeps its own follow-up check. The header needs a forward declaration of QObject for the form pointer. I use text().trimmed().isEmpty() in place of blank(), which is probably equivalent but needs a look. A test should pin that an invalid date reports "Fecha incorrecta" before the blank check. It should also pin that a blank ewe leaves codigo untouched and returns false, and that a typed number comes back expanded.